Central-station formats are compared with bit 2 of the low byte ignored for both event-code formats. As a result, ZMF codes that keep bit 2, read under a format without it (for example codes of 1796 under 1792), pass as matching. They name a different format and should be reported. NewZMF codes, which clear that bit, must still match.

Today LoBytesMatch in the series tracker passes the collected low byte and the image's format low byte to CSFormatLoBytesMatch. That function masks out mask_NewZMFClearedBit on both sides before comparing. The masking is only justified for NewZMF, which clears bit 2 when it writes its codes. ZMF keeps the whole byte, so masking there hides a real mismatch. For ZMF, 0x04 against 0x00 has to fail. For NewZMF, 0x04 coming from the codes can never be legitimate, and it should not equal 0x04 or 0x00.

I am giving CSFormatLoBytesMatch the event-code format. For NewZMF it clears bit 2 on the format side only, then compares exactly. For ZMF it compares the bytes as they are. Masking both sides for NewZMF would be simpler, but it would accept codes whose bit 2 is set. The tracker already holds the series format in m_format, so I pass that through. Tests need to fix the per-format case table, and the round trip where a Codify'd code matches its own format byte. At the image level, ZMF 1792 with codes of 1796 must now give the formats message, while NewZMF 1792 and 1796 stay clean.